The Implicit VR conversion must write what the toolkit writes, or refuse the data set, in three cases where it does neither. Known non-sequence elements of undefined length, including private ones the dictionary knows, are not refused, although the toolkit refuses such data sets. Waveform data and waveform padding, minimum and maximum values always come out as words, even when the item's Waveform Bits Allocated is 8. The signedness of nested pixel values is decided from Pixel Representation in outer items. These cases need fixing, with tests that compare against the toolkit.

Today elementHeader refuses only one case of undefined length: the tag (7FE0,0010). Any other element of undefined length, or any element whose VR is SQ, goes on as a sequence. So a known element such as Patient's Name (0010,0010), or a private tag the dictionary knows once its creator is read, such as (0029,1010) under "SIEMENS CSA HEADER", gets converted when it arrives with undefined length. The toolkit does not read it. It reads a sequence, or an element its dictionary does not know (kept as UN), and refuses anything else. So the test is the VR that vrOf returns. If the length is undefined and that VR is not EVR_SQ, EVR_UNKNOWN or EVR_UN, the result is TRANSCODE_FOREIGN. Pixel data falls under the same rule, so its special case can go. That case differs, though: the toolkit reads such pixel data as encapsulated and keeps it, but I still refuse it, because Implicit VR cannot carry it. I'll write the comment to say so.

vrOf maps EVR_ox, EVR_px and EVR_lt to OW. For waveforms the toolkit decides by the item's Waveform Bits Allocated (5400,1004): 8 gives OB, anything else gives OW. This affects Waveform Data (5400,1010), Waveform Padding Value (5400,100A), and Channel Minimum and Maximum Value (5400,0110, 5400,0112). I'll add a capture kind for that value and a waveBits field on transcode_frame. pushFrame sets it to -1, meaning not read. vrOf picks OB or OW from it only when the current item has read it. Otherwise it falls back to OW as before. The value belongs to the frame on top of the stack, not to an enclosing one.

The same scoping applies to Pixel Representation. signedPixels currently walks the stack outward and takes the first non-sequence frame that has seen one. So an item without Pixel Representation inherits the top level's value. From the toolkit's behaviour it looks like only the item's own value counts. I'll have signedPixels look at t->stack.back() alone, and treat "not seen" as unsigned. I considered keeping the walk and limiting it to one level, but that still disagrees with the toolkit whenever the inner item lacks the element.

Once these edits are in, textVr may have no callers left. I'll check, and remove it if nothing uses it. I also want a test that pins down odd-length values across many kinds, since these paths sit close together. It should cover FD, US, lookup table, segmented palette, unknown private, encapsulated document, OF and overlay data values, each checked against the toolkit.

For the tests, a small parses helper reads the bytes with DcmDataset::read as Implicit Little Endian. The refusal test can then assert that the toolkit itself fails on both the Patient's Name case and the private CSA case before checking for TRANSCODE_FOREIGN. Pixel data of undefined length only checks the refusal. The waveform test needs one item with 8 bits and one with 16, with defined and undefined item lengths mixed. It also needs a mapping sequence (0040,9096) where one item carries its own Pixel Representation and one does not, under a top-level Pixel Representation of 1. That shows signedness is not inherited.